Writing a run's values exactly as the data files wrote them still has gaps. Rows the store filled in for missing file rows can get a time or place that differs from their neighbours', so one time shows up as two. A changed file's warning may be raised from a worker thread, or while the slot's lock is held. Some edits to the environment file go unnoticed. Reading a file briefly holds its values twice. A table whose row count differs from the store's can still be used. Exports and scripts should get the file's exact values only when those values truly match the store, warn once per changed file, and otherwise fall back to the store's floats.

Today, each read function parses a file into a flat vector of doubles. It then passes that vector by const reference to Placed, which copies it into a new CExactTable row by row. For a large fabric file this holds the table twice, and the vector also grows without reserved room. I will let Placed take the vector by rvalue. When placing kept the file order and the size matches, the vector becomes the table's storage as it is. Reserving room up front, sized from the store's row count for that file, keeps the read from reallocating as it grows.

The real fault is in the holes. FillHoles writes a hole's time and position through AsDecimal, which turns the store's float into its shortest decimal, so 2.2f becomes 2.2. But the file's own rows at that time may have been written differently, for example with more digits that round to the same float. Then the hole's row sits at a time its neighbours don't share. A better source is a written row that gives the same float. That could be another part's sample at the same time, or the same node at another step. So I will collect, for each column, a map from the float's bits to the decimal a written row gave. Holes look it up there first and use the shortest decimal only when nothing matches. For comfort, the times must be gathered across all six parts before any part's holes are filled, because a part's hole should stand at another part's time. When there is no hole at all, none of this work is needed.

Messages are the second problem. Get calls the sink while holding slot.lock. ReadAll runs the getters on worker threads, so the warning can come from any thread. A message box that runs events and asks for the same slot again would probably block on that lock. I will split reading from saying. Get will take a say flag and keep a per-slot said flag so each change is reported once. It will call the sink after releasing the lock. ReadAll will first read every wanted slot in parallel with say off. It will then walk the slots in order on the calling thread, and those calls do the reporting. The old ReadAll also had `ok = ok && Environment()`, which could skip reading the environment. The new loop evaluates Get before combining the results.

The environment check only compared temperature, humidity, column 4 and the six clothed values, so edits to the durations or the last two columns slipped through. I will also compare columns 12 and 13. I will compare each phase's start as well, summing the durations in floats the way the loader does, so that a changed duration shows up as a changed start.

Fiber slots capture a reference to the FiberTable element. Capturing the index and bounds-checking it against run.m_fibers at read time is more robust if that vector changes. Callers also need protection from a table whose row count differs from the store's. Free functions ExactBodyOf, ExactComfortOf, ExactFabricOf and ExactFiberOf will return a table only when its Rows() equals the store's count, and null otherwise. They replace the old inline ExactFabricOf, so the CSV export and the Python fabric profile must move to them.

Tests should cover several things. A hole's time and position should take a neighbour's written text rather than the shortest decimal. Comfort holes should borrow another part's time. A changed file should be reported exactly once, even when asked several times or through ReadAll. The fallback export should write each float's shortest text, not a widened double. An edit to an environment duration or column 13 should be caught.